In the English interface, the last menu bar entry, "&german", which switches back to German, shares its access key G with "&game", and Alt+G opens the game menu first. Keyboard users cannot switch back to German directly. The entry needs its own access key so Alt plus that letter switches the language back.

The language-switch test currently goes back to German with `click_last_menu_entry`, and its comment admits why: G is taken first by "&game". So the test clicks around the collision instead of catching it. I want the English label to become "germ&an", so its access key is A. The test should then press Alt+A the way a person would. Only if it gets the same German picture of the throw button within the existing 15000 ms wait does the fix count as proven. I need to check that A is not already the access key of another top-level entry in the English menu bar. If it is, the same collision comes back under a different letter.

The keystroke has to reach the game, so before `press_keys("alt+a")` I call `activate_main_window`. Otherwise a window that lost focus would swallow the key and the test would fail for the wrong reason. The test must show that the keyboard path, not a mouse click, restores exactly the German picture. It should then still end through `exit_and_check`. The label itself probably lives in the translation or menu code, and I still need to find it there.